The UI test support keeps its own private helpers for turning text into little-endian UTF-16 bytes and back. The organiser's store code probably already does the same conversion. The tests should write and read the database and language files through that shared conversion, so the two cannot drift apart.

Right now the shared test support defines Utf16Bytes and TextOfUtf16Bytes. The first writes each char16_t low byte first. The second rebuilds characters from byte pairs and drops an odd trailing byte. The main window pages test uses these helpers to seed ondrel.db and to read back FileText. So do the program pages test, PageHost, and TestLanguageBytes. This duplicates the encoding logic the store layer probably has in organiser/store/utf16_bytes.h. If the two ever disagree, the tests would check the test helper rather than the shipped one. I'd rather delete the private copies than keep them as thin wrappers. The shared header then goes into the support header's includes, so every test that includes it sees LittleEndianBytes and TextOfLittleEndianBytes.

Every caller has to switch: both spots in this fixture, the program pages test, PageHost's constructor and DatabaseFileText, and TestLanguageBytes, which keeps its leading \xFEFF. I still need to check that the store's reader handles odd-length input the way the old helper did, by ignoring the trailing byte. No new test is needed. The existing ones should pass unchanged, because the bytes on disk should come out the same.